Compacting the database replaces the shared working copy with a file carrying a new file's access rights, so other project users can lose access to it. The compacted copy should keep the working copy's rights and be put in place as carefully as a database copy is.

Today backupInto does the careful part itself: it gives the temporary file the target's mode (or 0666 minus the umask for a new target), syncs it, drops a stale "-journal", renames it over the target and syncs the folder. The compaction in mnuKOMPRIMIEREN_Click has its own path. It fsyncs the VACUUM INTO result through a local helper, aufPlatte, then calls std::rename. It never copies the rights, so the working copy ends up with the private rights of a newly created file. I move that sequence into one exported function, replaceFile, declared in this header, and call it from both places. The copyDatabase comment then points to it instead of repeating the rights rule.

When replaceFile fails it has to remove the temporary file itself, because a leftover compacted file would block every later compaction. It raises 70 when the file cannot be opened or renamed, and 61 when fsync fails. The temporary file is opened read-only for the fsync, since write access is not needed.

A test should chmod the working copy to 0660, compact it, and check that the result is still 0660 and that the compaction file is gone.